The file utilities can read a file's bytes but cannot write one or turn its bytes into text. The wizard pages need to save reports and settings files, which are written as Windows-1251 with CRLF line endings, and need to load text files that may be UTF-8, UTF-16 or legacy cp1251. Provide shared helpers for both. A failed save must never leave a half-written or truncated file behind, and it must report the failure to the user with the native path.

Right now the file has only ReadFileData, which opens the file and throws a UserError naming the file and the Qt error string. Callers that write files would each handle opening, write errors and cleanup themselves. I want one SaveFileData that uses QSaveFile, so the old file is replaced only when commit succeeds. Writing straight through QFile would truncate the target before the data is known to be good. I check that write returned the full size and that flush succeeded. If anything fails before commit, I call cancelWriting. commit itself catches errors that were left in the buffer. On any failure I throw a UserError in the same form as the read path, saying "Cannot create file" with the native separators. The wizard helpers build SaveAnsiLines on top of this, so that call has to exist.

For reading text, I detect a BOM: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. I skip the BOM bytes and decode with a stateless QStringDecoder. Anything without a BOM falls back to cp1251::toUnicode, which needs the code_pages include. No BOM prefix clashes with another, so the order of the tests does not matter. Tests should cover each BOM, a file with no BOM going through cp1251, and a save to an unwritable path that throws and leaves any existing file untouched.